Logical volumes on LVM2 physical volumes are invisible to the source handling. A whole-disk image whose partition table is missing, because the whole image is one LVM2 physical volume, is not treated as a disk at all. A user cannot name a logical volume inside an image. Free space is measured as if every volume were one contiguous run, which is wrong for logical volumes split across extents. Scans also cover a physical volume twice, once itself and once through its logical volumes. I want images and disks with LVM to be listable, and their logical volumes to be nameable as "IMAGE:VG/LV" and scannable.

Today FromImageEntry accepts only "IMAGE:N". It splits at the last colon, parses the tail with ParseNumber, and gives up with nullopt when that fails. Entries are then matched by driveLetter against the number. The disk listing now gives each logical volume a "vg/lv" name in VolumeInfo::logicalVolume, with driveLetter set to kUnnumbered. So a logical volume in an image can never be selected by number in a stable way. I want the tail to be read two ways: as a number if it parses, otherwise as a logical volume name when it contains a slash. A match on the name compares against v.logicalVolume. Anything else still falls through to nullopt, so other source syntaxes keep working.

The error for a missing entry formats *id, which has no value for a name. I build the text from the number when there is one, and from the raw name otherwise. The rest of the message, including the 'snapsave-cli list' hint, stays the same.

ReadImageDisk returns success with no disk when ReadImageLayout finds no partitions. An image that is one LVM2 physical volume has no partition table, so its logical volumes would never be found. Before bailing, I open the image with a SectorReader and check HasLvmLabel at sector 0 with SectorReader::kImageSectorSize. Only if the open fails or that label is missing do I keep the old early return. If the label is there, the image goes on to AddImage and a DiskMap refresh. I expect AddLogicalVolumes to pick it up through the whole-disk entry, although I should check that image disk facts do produce such an entry. I chose not to teach ReadImageLayout about LVM, because its meaning is partitions, and the label check is cheap.

LearnVolumeSpace reads free space starting at startSector. A logical volume whose extents are not contiguous carries pieces, and reading it linearly would read the wrong data. When v.pieces is non-empty, I call reader.MapVolume(v.pieces) after opening, and give up quietly on failure, the same way the open failure is handled. With an empty pieces list the behaviour is unchanged. I could have used OpenDiskVolume, but this function opens either a file or a disk, so calling MapVolume afterwards covers both.

In MakeTargets, when any entry has a logicalVolume, scanning the LVM member partitions and the whole-disk entry as well would read the same data twice. So I skip entries whose fileSystemName is kLvmMemberName, and the kWholeDisk entry, in that case only. Disks without LVM keep scanning their whole-disk entry as before. One edge case: a logical volume whose layout cannot be read is not listed, so its physical volume is the only way to cover it. Then logical may still be true because of other volumes, and that data is skipped. That is a gap I note, but leave alone for now.

Tests should pin down several things. "img:vg/lv" resolves to the right entry with kind kVolume and imagePath set. "img:vg/missing" gives the "no entry vg/missing" message. "img:foo" without a slash still returns nullopt. A bare LVM-labelled image becomes an image disk with listed logical volumes. Free space on a fragmented logical volume goes through mapping. Targets drop the physical volume and whole-disk entries only when logical volumes exist.